When a sample or REX load into a layer throws partway through, for example because memory runs out, the layer's write permission is never given back. The audio thread and every other thread are then shut out of that layer for good. A load that fails or throws should leave the layer empty, the same way an unreadable file does, and should always release the permission.

Today setSampleCore and handleRexFile each call s.lock.getWritePermission() by hand. Each has its own release path: handleRexFile has a fail lambda, and setSampleCore has an inline branch that frees the sample, publishes the layer and releases. On success, finishLoad does the release, which is what its header comment says. None of this runs if something throws between getting and releasing the permission, such as an allocation in setSample or getBufferFor, or work inside finishLoad. I would rather have one scoped holder than add try/catch blocks at every site. A private nested class will take the permission in its constructor. Its destructor frees the sample and publishes the layer unless loaded() was called, and releases the permission in every case.

With that in place, finishLoad no longer releases anything, and its comment must say it runs under the caller's hold. The failure branches just return false or failed(...). The virtual-master path and the success path call loaded() after finishLoad. In setSampleCore, the cut-short text and frame count are copied out inside the scope, so the user is told only after the lock is released. Every other caller of finishLoad still needs checking, since it no longer releases. A test should make a load throw and then check that the layer is empty and its write permission can be taken again.